Each list option's --help text is assembled at runtime from a template plus the list's file number and an "only in one file" flag. So the wording cannot be read or edited in one place. The help text for each list should be stated directly next to that list's other details, with the same wording as today.

Today Description() builds its sentence with QStringLiteral and three arg() calls. It fills in m_list.file, then "not in" or "also in" chosen by m_list.onlyInOneFile, then 3 - m_list.file for the other file. The wording exists only as a template, and the per-list data in kListKinds already holds the caption, option, csvName and summaryKey as plain strings. I'd rather keep the help sentence there too. I'm adding a help field to ListKind next to option, filling it for "both", "only-in-1" and "only-in-2", and having Description() return QString::fromLatin1(m_list.help), just as Option() does.

The edge case is keeping the text unchanged: both reads "FILE1 also in FILE2", only-in-1 reads "FILE1 not in FILE2", and only-in-2 reads "FILE2 not in FILE1". These are the results the old formula gives for those file numbers and flags. Since the field is placed between option and csvName, every aggregate initializer of ListKind probably needs checking. A test should pin the exact --help sentence for each of the three options.